Small request/reply calls over a connection are slower than they need to be. When a reading thread finds nothing on the socket, it goes straight to sleep in poll(), even though the reply or the next request often arrives a few microseconds later. Waking that thread again costs tens of microseconds, and that dominates the latency of tiny calls. We want a reader to keep checking briefly before it sleeps. The length of that check should be one process-wide setting that can be tuned or turned off from Python and from an environment variable at load time, because some users would rather not burn the CPU.

Today recv_some loops. It tries to read, and on WaitRead or WaitWrite it calls wait_fd, which blocks in poll() with the GIL released. For a ping-pong workload the reply usually lands just after the first empty read. So the thread has already parked, and the kernel has to wake it, which costs 40–90 µs when its CPU went idle. The fix on the channel side is a short look before the first sleep: readable_soon polls the fd with a zero timeout for up to spin_wait() microseconds and calls sched_yield between looks, so a thread we just woke (a pool worker, say) can run on this CPU. It only applies to WaitRead, and only once per recv_some call, guarded by a local flag. That way a long idle wait pays the spin cost once and then sleeps normally, instead of spinning on every wakeup.

The duration lives in an atomic with relaxed ordering in the connect namespace, defaulting to 100 µs, alongside frame_limit and handshake_timeout. In this settings file I expose it the same way the other process-wide knobs are exposed. set_spin_wait takes an int of microseconds, and spin_wait returns the current value. Both are registered in define_settings with int annotations, and the setter's doc states the range, the default, the environment variable and the CPU cost. I considered a per-connection setting or a fixed constant. The other knobs here are process-wide, though, and a constant would give users who care about idle CPU no way to opt out.

Bounds matter. The value is stored as uint32, and spinning longer than 0.1 s is never cheaper than sleeping, so I cap it at 100000 through one constant shared by both entry points. In set_spin_wait_impl I go through PyNumber_Index so any index-like object works. PyLong_AsLongLongAndOverflow lets a huge int produce overflow rather than an exception, so it falls into the same ValueError as a negative number or an over-limit value, and that message echoes the offending object. A genuine conversion error (-1 plus a pending error) is rethrown as py::Error.

For TANDRIL_SPIN_WAIT_US I parse with strtoull in base 10. strtoull happily accepts a leading minus and wraps it, so I reject '-' explicitly. I also reject an empty parse, trailing characters and ERANGE, and anything above the cap, raising ValueError at import with the raw string quoted. An unset or empty variable leaves the default alone. apply_spin_setting runs next to apply_memory_setting at the start of define_settings, so a bad value fails module load in the same way a bad TANDRIL_MEMORY_REUSE does.

Tests should pin down several things. The default spin_wait() is 100. A set/get round trip works, including 0 and 100000. The setter raises ValueError for -1, 100001 and a huge int, and TypeError for a float or str through PyNumber_Index. Importing with TANDRIL_SPIN_WAIT_US set to a valid value, to "-1", "abc", "100001" and "" behaves accordingly. Finally, a request/reply round trip still works with the spin set to 0 and with a nonzero value, so the extra look never loses data or hangs.